Saving an applet configuration writes straight into the target file. If the save fails partway, because a key cannot be written or the file cannot be closed cleanly, the call reports an error. The file on disk is then left truncated or half-written, and any earlier good configuration under that name is gone. A failed save should leave no partial file behind and should keep whatever file was there before. A successful save should replace it completely. A null file name should be reported as not writable rather than passed on.

Today saveConfig takes the lock, points an Fg_ConfigFileParser at fileName itself, and writes the header, vendor, applet name, port keys and parameters. It then returns kErrorConfigNotWritable when close fails or saveParameters reports failure. The error code is right, but by then the parser has already opened and overwritten the real file. A failure leaves a broken configuration where the old one stood.

I will write to a sibling file and move it over the target only after close succeeds and every key was written. The sibling's name is the target plus a suffix built from the process id and a static atomic counter. That way two processes, or two saves in one process, never share a partial file. The lock already serialises saves on one wrapper, but other wrappers may save to the same name. Putting the file beside the target keeps it on the same filesystem, so the rename can be a single step. The platform layer needs replaceFile and currentProcessId. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX. When the write is incomplete or the replace fails, I remove the partial file and return the error. A null fileName is now rejected before any string is built from it.

Tests should pin down three cases. A save that fails while writing parameters leaves an existing file byte-for-byte unchanged and leaves no sibling files in the directory. A successful save overwrites an existing file. A null name returns kErrorConfigNotWritable.